When the GTK app stalls, we can't tell which main-loop callback is hogging the thread. HTTP response and body callbacks from the Soup-based networking layer should be measured and labelled the same way as run-loop passes, touch handling and web-view callbacks. That way a slow dispatch can be traced back to network completion work.

Right now SoupExchange::sent and SoupExchange::read run on the GLib main thread as async completion callbacks. Each one adopts the Handle into a unique_ptr, finishes the GIO operation and hands the result on. Nothing records how long that takes. The run-loop source dispatch, the GTK window touch handlers and the web-view signal handlers are all getting a DispatchMeter::Scope with a descriptive label. Without the same on the network side, time spent delivering responses and body chunks would either go unattributed or fall outside those measured entry points. I'll include DispatchMeter.h and open a scoped meter as the first statement of each callback, labelled "HTTP response" for sent and "HTTP body" for read.

Putting the scope first matters. It then covers the Handle adoption, the finish call, error handling and whatever downstream delivery happens, including early returns, because the scope closes on destruction. I'm choosing per-callback scopes over timing inside the code the exchange calls into, so the labels match the actual GLib dispatch points, as they do elsewhere. restoreCookieHeader stays unmetered for now. A test should check that both callbacks produce a measurement under their label, including on the error path.